When the serial device behind a line disappears in the middle of a parameter upload, for example a USB adapter that is unplugged or a terminal that hangs up, the information page closes the port and stays closed. Getting back requires reopening the port by hand, and a drive's upload that was given up is never asked for again by itself. The page should report the loss once, keep trying quietly while the device is gone, reopen the same path when it comes back, and then ask for the upload again and finish it, so that an unattended station recovers without anyone stepping in.

Today the page connects CMSComm's portLost signal straight to PostNotice, so a lost line turns into a box and nothing more. Reopening is left to the user. On the drive side, an upload that fails kMaxTries times is logged as given up and then stays given up. The existing scheduler test had to set m_bReqUpload by hand before the upload could finish. Put together, a short outage during an upload leaves the drive without parameters for good.

I want Tab1Core to own this. While the port is closed, the core retries it every couple of seconds, and both the lost notice and the could-not-open notice say so through kPortRetryText. The page's own portLost hookup then has to go, because otherwise the loss would be announced twice. For uploads, I would rather not retry on a timer. A given-up upload is asked for again once the drive has answered kUploadPollsFirst monitor polls in a row, and that count doubles with each further give-up up to kUploadPollsMax. That way a drive that really refuses a group is not hammered, while one that was only unreachable gets served soon after it answers again.

Ordering matters for anyone reading the log. If the tick that reopens the port also schedules drive work, the drive's start line could come before the line saying the port is open. So that tick does nothing else, and log lines produced during supervision are held in a pending list and flushed to the host before any scheduling. The retries while the device is away must stay quiet. Each failed attempt must not raise a new could-not-be-opened box or log line, or the user would get one every two seconds.

Edge cases I still need to look at include how the interrupted upload is counted. It is logged as stopped because the serial port was closed, and after the reopen it should start exactly once rather than being lost or doubled. Whether that stop uses up one of the tries still needs a look in DropOperation. The wave page's parked register read should also not dangle across a drop, which is why the drive pointer it remembers is cleared when the block actually starts.

The unit test for give-ups becomes a spacing test. It checks polls of 10, 20, 40, 80, 160, 320, 640, 640 between each give-up and the next re-ask, three starts and two retries in each round, and a finished upload that matches the simulator once group 2 answers again. The message texts in the port-notice tests gain the retry sentence.

I also want an end-to-end test against the real drivesim process. It opens COM1 at 115200 through a PortMap, wires the page as the tab host does, lets the upload reach position 4, and then stops the simulator. It should pin down that exactly one lost line appears, beginning with the port name and path and ending with the retry text, in both the log and the single box. After a 2.5-second wait the port should still be closed, with no "could not be opened" line anywhere. After the restart, the open line should appear twice, and "pump start lead-in datas." exactly once after the second open. The test also checks that the stopped-upload line is logged, and that all 812 parameter words equal what the simulator holds. It skips when KX_DRIVESIM is not built.